When a play test fails because a round came back with the wrong number of colours, or because entering a sequence did not work, the failure message says almost nothing. At most it gives "round of N", with no hint of what the player actually saw or why the entry went wrong. These failures are timing-dependent and hard to reproduce, so the report has to carry the reason itself. Each such assertion in the play tests should print the player's own account of what went wrong.

The play tests call `player.playRound(count)`, check that the returned string has `count` letters, then call `player.enter(...)` and assert it succeeds. When either check fails, the gtest output shows only the size mismatch or a bare false. The round-of-N loop adds the count, and the rewinding-sink test adds nothing. The player object is what watched the frames and counted flashes. It is the only place that knows whether a flash was missed, a run was misread as a repeat, or a quarter never lit. The tests cannot reconstruct that afterwards.

The fix is to have the player hold a short description of its last failure and to stream `player.problem()` after every `playRound` size check and every `enter` assertion. I leave the existing "round of N" text in place and append the problem after it. The player's flash reading is also being reworked so that runs are split into flashes only after a quiet spell. That new path can give up early, for example when a run is too short to hold one more flash. Those early exits are exactly what `problem()` should describe.

The same pattern should apply in the sibling test files. Those are the quick-clicks fixture, the busy-window and end-case tests, and the rewinding-sink test here, so the diagnostics stay consistent. I do not add messages to the `judge` calls that already carry their own. A sensible check is a test in which a round is deliberately misread. It should fail with a message that names the cause rather than only the expected and actual sizes.